When a multi-part yEnc post has a part that fails its CRC check, the extraction reports failure, which is correct. What is not pinned down is what happens to the joined output file. It should be closed, with no file descriptor left open, and all of its bytes should already be on disk. A tool that runs many extractions in one process must not leak a descriptor each time this happens. Separately, the yEnc tests still repeat whole-file fixture decoding and command-line checks that are now covered elsewhere, and those duplicates should go.

Today this test file does three jobs. It decodes the peer-made fixtures, uuenview.ntx and uuenview-multi.ntx, byte for byte, both with and without CRLF line endings. It runs all the text decoders through the program and checks exit status 0, plus status 4 when the output photo.bin is read-only. It also holds the yEnc-specific tests for escapes, names and probing. The file's header comment, and the matching comments in the base64 and uu test files, now say that whole-fixture decoding through the program is checked in tests/fixtures/text/manifest.tsv. The base64 and uu files drop their own peer-file tests in the same way. So I remove PeerFilesDecodeByteExactlyWithAndWithoutCrLf and CommandLineDecodesEveryTextEncodingAndReportsFailure here rather than keep two sources of truth. Whether the manifest covers everything those two tests did, including the CRLF variants and the exit status 4 case, still needs a look on that side.

No test covers the failure path of a multi-part join. When one part's CRC does not match, the handler has to return failure, but it has already opened the joined output and written into it. If that path returns early without closing the stream, the descriptor leaks and buffered data may never reach the file. This is easy to miss, because a single run in a short-lived test process hides it.

I build the case from the real two-part fixture. I find "pcrc32=" and change the first character of its value: '0' becomes '1', and any other character becomes '0'. That is always a real change, even when the first character is a hex letter. The data lines stay intact, so the decoded large.dat should still equal large.bin. This lets the test check that the bytes were flushed, not just that a file exists. An alternative would be to hand-write a small two-part post, but reusing the fixture keeps the data realistic, and the part boundaries are known to work.

For the descriptor check I count the entries in /proc/self/fd with std::filesystem::directory_iterator before and after the runs. That needs the <filesystem> include. The iterator itself holds a descriptor while it counts, but it does so equally in both counts, so the comparison stays fair. This is Linux-specific, which is probably acceptable for this suite. I repeat the extraction 20 times so that a one-per-run leak shows up as a clear difference rather than noise. Each run should return 0 and leave large.dat byte-identical to large.bin.

What the test should pin down: failure is reported on every run, the joined file's full contents are on disk right after each failed run, and the descriptor count is unchanged at the end. If the handler currently leaves the stream open on the CRC-failure path, this test will catch it. The fix then belongs in the yEnc handler's part-joining code, where every exit must close the output.

The escape, name and probe tests stay as they are. The sys/stat.h include remains at the top of the file. Once the command-line test is gone, its chmod use goes with it, so I should check whether anything else still needs that include.